The purge re-checks each message marked as spam before deleting it, but the check only compares the message's first header lines at its server number. If the mailbox has changed since the fetch, a different message with identical headers and no Message-ID can sit at that number and be deleted by mistake. The fetch should record each message's unique id from the server. The purge should confirm that id before deleting, and delete nothing when it does not match.

Today a fetch opens the mailbox, sends STAT, then asks for the first lines of each message with TOP and closes. The purge relies on those lines alone to recognise a row's message again. The purge case with a look-alike moved into the spam's number shows the gap: same sender, same subject, no Message-ID, and only the server's unique id tells the two apart. So the fetch needs one UIDL right after STAT to record every message's id, even when the box is empty. The purge then issues "UIDL n" after each "TOP n 20" re-check and refuses to delete on a mismatch. A single full UIDL during the fetch is cheaper than one UIDL per message. Per-message UIDL fits the purge, which only touches the marked rows. The call-order expectations in these fetch tests therefore gain "UIDL" between STAT and the TOPs, and in the empty-mailbox case between STAT and QUIT.

Edge cases need care. A UIDL list whose ids are not distinct must drop the session, produce no rows a purge could act on, and report an error. A list larger than the client's answer size limit is reported like any over-long answer, and nothing is fetched. A server error on the per-message UIDL during the purge should count as a failed re-check, exactly like an error on TOP. Tests should pin the exact call sequences, the recorded EmailUid per row, and those failure paths.